The Rec500 writer lays each record out in fixed-width columns, and readers take those columns by position. When a value is wider than its column, the columns after it shift and the line gets longer. Examples are a national-grid X or Y coordinate, a height below -999.9999, or a long slope distance. Today this happens silently, so a file that readers will misparse looks exactly like a good one. The writer should tell the user when this happens. It should give how many values overflowed and name the first one by its column label, its value and the record it belongs to. Files where every value fits should say nothing.

Today `MeasureColumns` writes each of the three measurement columns. It appends the column label, then either formats the value with `kValueFormats[i]` or pads with `kValueWidths[i]` spaces when the row has no field for that column. The formatted text is appended whatever its length. The format sets a minimum width, so a value that fits lines up, but nothing keeps a longer value from pushing every later column to the right. The writer already counts cut names and codes through `TIdentificationCuts` and reports them with `Tell` at the end of `Write`. Overflowing values get no such treatment.

I won't truncate or reject the value. Cutting a coordinate would silently corrupt it, and refusing the file would be harsher than the existing handling of names and codes, which just counts and reports. So I keep writing the value as it is. Before appending it, I compare its formatted length against `kValueWidths[i]`, and if it is longer I record it in a new `TCounted` member of `TIdentificationCuts`. That struct already travels through `RecordLine`, so `MeasureColumns` only needs its new member passed in by reference. The spaces-only branch becomes an early `continue`, so the check runs only on real values.

The notice should say where the value came from. I'll add a small `NameOf` helper: the station number STA or point number PPT when it is nonzero, otherwise the name STS or PPD. The counted entry is the label trimmed with `Trimmed`, then the value text, then `of "` and the record name. The closing quote belongs to the sentence templates so that `Shown` can handle the entry. `Trimmed` probably lives in NumberText, so I need that include. In `Write` I use `CountedSentence`, with a singular form ("1 value is wider than its Rec500 column…") and a plural form that names only the first entry, and I place it after the name and code notices. I'm assuming that a count of zero yields an empty notice, as it seems to for the cut notices, and I still need to confirm that.

For edge cases, the comparison is strictly greater than, so a value exactly as wide as its column stays silent. The widest values that fit, such as X -999999.9999, Y -9999999.9999 and Z -999.9999, must produce no notice and keep the normal line length. Padded columns never count. Several overflows on one line are counted separately and give the plural sentence.

The test should write one point numbered 5 and check both the byte length of the line and the exact notice text. Cases to cover: the widest values that still fit (silent, 81 characters), a single national-grid X (82 characters, singular sentence naming X and "5"), X, Y and a deep height together (84 characters, plural sentence naming X first), and a long slope distance D in the angle row, so that the other row layout is covered too.